When SafeArrayCopyData is given a record-typed source, it answers E_NOTIMPL, but the target still takes the source's features, and those can include an interface bit. If the target held plain numbers (VT_I8, VT_R8, VT_CY, VT_DATE), its slots stay untouched and are later read as interface pointers, so destroying the target calls Release on garbage. Strings are already handled. After the call, every target slot should be valid for the kind it now has. Slots whose kind does not change, such as interfaces that stay interfaces, should keep their values.

In the record branch, the target's contents are released and zeroed only when two things hold. First, the kind derived from the new features must differ from targetKind. Second, HoldsAnything must report something in the target. HoldsAnything always ends in false for kinds that own nothing, so a target of plain numbers fails that test with its bytes intact. Once it takes FADF_UNKNOWN, those numbers are interface pointers as far as SafeArrayDestroy is concerned. The condition asks whether the old kind owns anything, when the real question is whether the slots would be misread under the new kind.

The non-record path has a related gap. When targetKind differs from kind, it zeroes the target before CopyIntoEmpty but releases nothing first. I still need to check whether anything earlier frees what the target held, because as written a target holding strings or variants would simply be overwritten. I want one rule in both places. When the kind stays the same, do nothing. When neither kind owns anything, also do nothing, because plain bytes are valid for any plain kind. Otherwise, release every slot under the current kind and zero the whole buffer, since zero is valid for every kind. A small helper, Rekind, taking the array, both kinds and the byte count, keeps the two call sites from drifting apart. I prefer this to adding another special case to the HoldsAnything test. The helper releases the full SafeArrayElementCount range without first checking HoldsAnything, which is fine if ReleaseRange tolerates null slots; I expect it does, but I'll confirm. Afterwards I should see whether HoldsAnything still has callers.

There are a few edge cases. An interface target taking interface features keeps its pointers and reference counts. A plain-to-plain change in the copy path is no longer zeroed. That should be harmless because the copy writes every plain slot, but it is a behaviour change and worth a second look.

The existing record test covers only strings, so I'll replace it with a table over VT_BSTR, VT_I8, VT_R8, VT_CY, VT_DATE and VT_UNKNOWN. Each case seeds the first slot, runs the copy, and checks several things: the result is E_NOTIMPL, the features are FADF_INLINE_DATA|FADF_RECORD|FADF_UNKNOWN, the slots are zeroed except for the kept interface, destroy succeeds, and the fake object has no outstanding references.